Screen readers on the summary strip only half-read each figure. A value label is named by its row's caption ("Market Value", "Profit/Loss"), and the amount lives only in the accessible value. A reader that speaks just the name, or the name and the text, says "Market Value" and never the amount. The year on the profit row is also lost. Each figure should be spoken the way a sighted user reads the row, for example "Market Value: $100,000.00" or "2026 Profit/Loss: $1,084.50". The amount should still be offered as a value. Readers should be told when the spoken text changes. The ledger windows' total labels need the same treatment.

At present createValueLabel sets the value label's accessible name once, from the caption's text with the colon stripped. SummaryValueAccessible answers the Name query from the widget, so a reader gets only the caption. The amount comes through the Value text and the value interface. When showText changes an amount, it sends only a QAccessibleValueChangeEvent. That is correct for readers that query the value, but many readers speak the name and the text, and they never hear the figure. The profit caption is also rewritten every tick with the year in front. That happens after the name was frozen, so the year is never spoken.

A static accessible name would go stale on every tick, and the profit caption changes under it. So I want the name worked out when the reader asks for it. I will keep a pointer to the caption label on the value label as a property. SummaryValueAccessible::text will answer Name by reading the caption's current text, stripping the colon and trimming, then joining ": " and the label's current text. If the property is missing, it falls back to the widget's own name. Value stays the amount, and the numeric value interface is unchanged. The alternative is to call setAccessibleName again in showText and after the caption update. That would scatter the composition across several places and could drift from what is shown.

Because the name now carries the amount, it changes whenever the amount does. Readers cache names, so showText must also send a NameChanged event after the value-change event. I will put that in a small announceName helper. The profit caption also changes the profit label's name. In tick I will compare the new caption text with the current one, and only when it differs set it and announce a rename on the profit value label. That way a rename is not signalled every second.

Before the first tick the labels show the placeholder "$ 0.00", so the name reads "Market Value: $ 0.00". The profit caption still has no year then, so it reads "Profit/Loss: $ 0.00". The ledger windows label lblTotal the same way. Since that label is a plain QLabel, I will set its accessible name from the heading plus the trimmed text when it is created. showTotals will set it again with the unpadded total, "Total Expense: -$200.00", alongside the padded display text.

The summary test should pin the Name both before the first tick and after it, for every row. That includes the profit row picking up its year, "2026 Profit/Loss: $1,084.50", while Value still matches the amount and the number. The ledger totals test should check the spoken name of lblTotal in every case: before the summary, income and expense, profit and loss.